The test that checks Start enables the backup and restore privileges is weaker than it looks. It checks the access mask only on the first OpenProcessToken call and the NULL system name only on the first privilege look-up. For the adjustments it only asks whether "SeBackupPrivilege:2" or "SeRestorePrivilege:2" appears somewhere in the privilege argument, so extra privileges or a hard-coded 2 would pass unnoticed. I want each of the two rounds held to the same exact expectations, so a regression in the second round or a widened privilege set fails the test.

Today the test in CycleTest checks each count before its details: two OpenProcessToken calls, two LookupPrivilegeValueW calls and two AdjustTokenPrivileges calls. The details are checked unevenly. The access mask TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY is checked only on opens[0], and the "NULL" system name only on lookups[0]. The loop over adjusts covers the disable-all flag, buffer length and previous-state pointers, but the privilege argument is checked with a substring find for "...:2". If the second token were opened with a different mask, or the restore look-up went to a named machine, nothing would catch it. A privilege list with more entries would still contain the substring and pass too.

The sequence is really the same thing done twice, once per privilege, so I want one indexed loop over a small table of the two privilege names in call order. Each index then checks the open, the look-up and the adjustment for that privilege. I also want SCOPED_TRACE with the privilege name, so a failure says which round broke and doesn't need the old streamed dumps of args[2]. I think a loop is clearer than copying every assertion twice, and the table makes the expected order explicit.

For the privilege argument I'd compare for equality rather than search. I'd build the expected string from the name, a colon and std::to_string(SE_PRIVILEGE_ENABLED), so the test states "exactly this one privilege, enabled" instead of depending on the literal 2. This relies on the simulator formatting a single-entry TOKEN_PRIVILEGES as just "name:attributes". The old substring checks suggest that format, but I still need to confirm that winsim renders exactly that, with no count or LUID text around it. If it doesn't, the equality check would fail for a reason unrelated to the code under test.

All three size ASSERTs need to run before the loop so the indexing is safe. The handle-count check after Start and the closing Stop should stay as they are. The test should then pin down the order (backup before restore), one token per privilege with the right mask, local look-ups, and adjustments that touch only the named privilege. No production code needs to change for this.